When the application is connected to a database server rather than a local file database, handling of the technical-fields side table still runs: it probes for the table, may try to create or upgrade it, and queries it on load. That can alter a server's catalogue or fail against it. Until server support exists, listings on a server should be stored and loaded plainly, with no technical fields and no errors.

Today ensureTechnicalTable checks schemaVersion through PRAGMA user_version, which is SQLite-only syntax, then hasTable, and creates or raises the objects. storeTechnicalFields creates the objects if hasTable says they are missing, and then writes. loadTechnicalFields clears model.technical and then queries the table whenever hasTable is true. None of these functions asks which driver is behind BdConnection().driverConnection(). On a server connection that means version logic that is probably meaningless there, and creation of objects in a catalogue we do not manage. I'll add a small helper that compares the driver name with QSQLITE. Each of the three entry points returns early when it is false: the two that return a reason give back an empty string, so callers see success. Load still clears model.technical first, so a server listing never shows stale fields. I prefer this to making hasTable report false on servers, because storeTechnicalFields would then try to create the table anyway.

A test should use a non-SQLite connection. It should check that none of the three functions creates anything or reports an error, and that a load leaves technical empty. SQLite behaviour must stay unchanged.